When a TIFF output name clashes with a world file that another image reads, both saving one image and converting a batch ask a plain "The file … already exists. Overwrite?". The question does not say that the existing file places another image, or which image that is. A user can say yes without knowing they are about to move someone else's image on the map. Also, an image that has no georeferencing writes no world file, yet it is still stopped by these clashes. The question should name both the world file and the image it places, and unplaced images should not be asked about world files at all.

Today SaveImageAsTiff calls FindOutputClash with TiffWorldFileReaders no matter what. ConvertImagesToFolder passes the same reader lookup to MakeUniqueOutputName. This means a clash with another image's .tfw is raised even when the image being written is unplaced. That is wrong for an unplaced output, because it writes no world file. The rule I mean to keep is that it also takes away none that another image reads. I'll add a small helper in the anonymous namespace, WorldFileReadersFor, that returns TiffWorldFileReaders only when image.IsGeoReferenced() and an empty SiblingReaderLookup otherwise. Both call sites will use it, so the single save and the batch decide the same way. The case-sensitivity test then needs its input's .tfw removed, since that test is about letter cases and not world files.

For the wording, the clash record now carries a path and a reader rather than a bare string. So clash->shown becomes an ExistingOutput. ExistingOutputString picks the question text: the usual overwrite text when nothing reads the file, and a world-file text naming the reader when something does. The arguments become {path, reader}. I'll put this in a shared header so that CFileExistsDlg, the batch's three-way question, builds its text the same way. I'd rather not format the string by hand at each site. The input check is left alone: a clash whose world file belongs to the input is still refused as the input itself.

Tests should pin down several things. Saving over out/x.tif beside out/x.tiff asks the world-file question (kWorldFileRead) rather than kOverwrite. Its exact text names out/x.tfw and out/x.tiff. Declining it leaves x.tiff placed. An unplaced image saved beside a foreign world file is not asked about it. The GDAL footprint check should also accept outputs that both sides leave unplaced.